On high-DPI or scaled displays, the picture in the About window looks blurry. The image is scaled to the label's size in logical units, so the screen enlarges it afterwards. The About picture should look sharp on scaled screens and keep its current on-screen size and aspect ratio.

TAboutForm loads the picture from either picturePath or DataPath("about.jpg") and decodes it with DecodeJpegFile. If the result is not null, it scales it to pictureLabel->size() with KeepAspectRatio and smooth transformation, then sets the pixmap. That size is in device-independent pixels. On a screen with a device pixel ratio above 1, Qt then upsamples the low-resolution pixmap, and that causes the blur. I'll ask devicePixelRatioF() for the ratio and scale the image to the label size multiplied by it, so the source keeps as many real pixels as the screen can show. Then I'll set that same ratio on the QPixmap so the label still lays it out at the old logical size. The alternative of simply scaling to a larger fixed size would break the layout on normal screens.

At ratio 1 the result matches the current behaviour. Fractional ratios like 1.25 work because QSize times a qreal rounds. One edge case: devicePixelRatioF() is read in the constructor, before the window is shown, so it probably reflects the primary screen. Moving the window to another screen doesn't rescale the picture, and that may need a look later. While I'm here, I'll also move the ui/Controls.h include into alphabetical order. A test should check that at ratio 2 the pixmap's devicePixelRatio is 2, its pixel size is about twice the label's, and its logical size fits the label.